When a package part is edited and saved, everything outside its root element gets rewritten. A CRLF after the declaration, a part with no declaration, a byte-order mark, comments or processing instructions before the root, and the trailing line break all come out changed. Editing one value, such as the core title, should leave the bytes around the root element as they were read, in every encoding, UTF-16 included. Otherwise diffs get noisy and other tools see changes nobody made.

Today `savePart` gives pugixml the whole document: declaration included, no indentation, in the encoding the part was read in, with a byte-order mark if there was one. So the prolog and the tail are regenerated, not kept. A missing declaration probably gets one added, line endings and blank lines in the prolog are lost, and the final line break goes away. The tree cannot hold that white space, and no save flag gives back the exact original bytes. The fix has to come from the bytes themselves. At parse time I record in `ParsedPart` the bytes before the root element and the white space after the last node, plus a `prologKept` flag. `savePart` then writes those bytes as read around pugixml's output for the root and any nodes after it.

Finding the prolog means reading it in the code units of the encoding pugixml detected (width 1, 2 or 4, either byte order). A UTF-16 part cannot be scanned as ASCII bytes. The scan skips a BOM, then steps through white space, `<?…?>` and `<!--…-->` until it reaches `<` followed by anything but `!`. It gives up on anything else, such as a DOCTYPE. It also gives up when the byte count is not a multiple of the unit width, or when the number of nodes it counts differs from the number the parser made. A part it gives up on is saved wholly by pugixml, as before. A comment after the root stays a tree node and is written by pugixml, so white space before it is not kept. Only white space after the last node is kept. The test covers a CRLF after the declaration, no declaration, BOM with comment and instruction, a comment after the root, and a UTF-16 LE round trip.